Printing a bank statement from the worksheets screen can start the report from the wrong moment. If the statement's stored import Date comes back as a date-time value rather than text, the StartDate loses the import time. The report should start from the exact import date and time.

In cmdPrint_Click the recordset's Date field is read with toString, and the first 19 characters are parsed as "yyyy-MM-dd HH:mm:ss". When the driver hands back a real QDateTime, toString gives an ISO form with a "T" separator, so the parse fails. The code then falls back to vb::DateFromSql(...).startOfDay(), which keeps only the day. I keep the QVariant itself and take toDateTime directly when its typeId is QMetaType::QDateTime. Otherwise I still parse the text as before, and the start-of-day fallback stays for values that are only a date. Passing the QVariant on to DateFromSql needs a look, to confirm that overload accepts it.

The print test should check the StartDate down to the second, at 2025-01-20 09:30:00. Comparing it through vb::SqlDateTime avoids false failures from timezone or time-spec differences between QDateTime objects.